Reading a zstd-compressed sequence fails on any block whose zstd frame asks for a history window over 32 MiB. Files written at ultra levels or with long-distance matching often do this, yet libzstd's own streaming decoder reads them by default. When a block is refused, the log shows only zstd's generic error name, not the window the block needs or the limit. Reading should accept whatever libzstd accepts by default. A block that needs more should get a clear line of its own. The sequential reader should also take each frame's channels directly, without building a frame object per frame, while giving the same bytes and the same log.

Today `loadBlock` sets `ZSTD_d_windowLogMax` to `kWindowLogMax`, which is 25 (32 MiB). A block whose frame header names a larger window fails inside `decodeUpTo`. It is then logged as "ZSTD decompression of block %d failed at frame %d: %s" with `ZSTD_getErrorName`, and the block is marked failed. The handler's own comment admits that ultra levels and long-distance matching on large blocks can exceed this. So valid files that other zstd tools decode are refused here, and the message does not say why.

I want to raise the limit to 27, which is libzstd's `ZSTD_WINDOWLOG_LIMIT_DEFAULT`, and tie the two together with a `static_assert`. I could drop our own limit instead, but an explicit limit keeps the worst-case memory a number we state and test. Matching libzstd's default means we refuse only what a stock decoder would refuse. The cost is up to 128 MiB of history next to the 16 MiB decode window and the 4 MiB read chunk. The test helpers' memory budget needs to include `1 << kWindowLogMax`, plus an eighth of that for the AddressSanitizer shadow. The loadBlock comment also needs rewording, since 128 MiB is now our limit and not the unlimited case.

For the refusal line I need the window the block actually names. zstd does not report it with the error, so I read the frame header again from the file. That means tracking `m_zstdFrameStart`, the file offset of the zstd frame being decoded. It starts at the block's first byte in `loadBlock`. Whenever `ZSTD_decompressStream` returns 0, it moves to `m_blockNext - m_inBuffer.size + m_inBuffer.pos`, because a block may hold several zstd frames. The new `logDecodeError` checks for `ZSTD_error_frameParameter_windowTooLarge`. It clamps the read length to the bytes left before `m_blockEnd`, with the start itself clamped so a truncated block cannot underflow. Then it seeks, reads up to `ZSTD_FRAMEHEADERSIZE_MAX` bytes and calls `ZSTD_getFrameHeader`. If any step fails, it should probably fall back to the generic line. Seeking away mid-block should not matter, because the block is marked failed right after.

Separately, the sequential reader now goes through `getFrame` and the frame's `copyChannels`. That allocates a frame object and copies twice. I'll move the find, load and decode steps into a `decodedFrame` helper that hands back a pointer into the decode window, null for frames with no channels. `getFrame` and a new `copyFrameTo` can both use it, so their behaviour cannot drift apart. `copyFrameTo` must copy exactly the selected channels, log exactly the same lines, and leave dst untouched when the frame cannot be had whole. Otherwise the reader would keep half-updated buffers that the old path never produced. On the file side, the same entry point should select every channel when nothing was selected. It should refuse frames past the last and zlib data as before, which keeps the reader's old behaviour.

Tests should compare a pass through the reader with a pass through frame objects with all channels selected. They should check the opened flag, each frame's copied flag, the buffer after every frame and the log. Good inputs are broken, truncated and sparse files. Other tests should show that a block with a 2^27 window now decodes. A block naming a larger window should fail with the new line giving the needed window and the limit. Peak memory while reading should stay within the stated budget.